The TSV output prints the part column with "%.15g", so sums of confidences show up as long floating-point tails that do not match the rest of the report. Counts should print as whole numbers and sums of confidences with two decimals, as they appear everywhere else.

PrintTsv already formats the value column with "%.2f", but it writes row.part with "%.15g". When part is a sum of confidences, that gives noisy digits that differ from the rest of the output. A single "%.2f" would not be right either, because it turns plain counts into "12.00". So I choose the format per value. If std::floor(row.part) equals row.part, I use "%.0f"; otherwise "%.2f". That needs <cmath>. A confidence sum that happens to be a whole number will print like a count. That looks fine, since it is the same number with fewer digits.

Now that the evaluator can try settings with --codon-order and --error-scale, these TSVs will probably get compared across runs more often, so readable and stable columns matter. A test should pin that an integer part prints with no decimal point, a fractional part prints rounded to two decimals, and the value and whole columns keep their current form.